Under a service manager, the installer only starts listening for the manager's start after the folders are swapped. That start may therefore already be running the new version's code, which could handle the handover differently. The start should instead connect before the swap and wait until the installer says the new version is in place. If the installer gives up first, the start should carry on without it.

Today `prove_handed_over_version` opens the listener, accepts the manager's start and watches it, all after the swap. `connect_to_handover` returns as soon as the connection exists and the descriptor sits at `k_handover_channel_fd`. I want the meeting to happen before the swap, so the code waiting is always the old version's. That needs a second step. The installer sends a fixed go word once the folders are in place, and `connect_to_handover` blocks until it has read exactly that word before moving the descriptor and returning.

On the start's side I poll for up to 120000 ms, retry on EINTR and EAGAIN, and read a few bytes at a time, because the word may arrive in pieces. After each read, what I have must still be a prefix of the word. An end of stream, an error, a timeout or any other bytes close the descriptor and return nullopt, which covers "the installer gave up before the swap". On the installer's side, `tell_go` sends the word with MSG_NOSIGNAL and returns false if the peer has already gone, and the installer treats that as the new version ending.

The header comment, the installer's flow and the tests change with this. A test should check that a peer told to go reports ready. It should also check that a peer whose accepted connection is closed without the word leaves `connect_to_handover` empty-handed and goes on by itself.